The README describes converting a farm of takes with GNU parallel: run the tool on every capture file, read each take's outcome from the job log, retry only the failed ones, and rerun the whole list safely. Nothing checks that this workflow actually holds. A missing data file and a column past the row width should give different exit statuses. A retry should convert exactly the failed takes and print nothing. A full rerun should succeed without converting anything twice or leaving backup files. A test should cover this and skip cleanly when parallel is not installed.

The batch tests so far drive the tool directly and check its last line and exit status for one take at a time. The README's farm recipe relies on several of those properties together: the exit status tells how a take ended, a failed take leaves its data file alone, and a take that is already converted is a successful no-op. None of that is checked through parallel itself, so a change in statuses or in idempotence could break the recipe without any test failing.

I want one end-to-end test that runs the README's pipeline for real. It lists `*.cap` in a temp dir, pipes the list to `parallel --will-cite -j 2 --joblog farm.log`, and runs the tool with `--strict old.bod new.bod {}`. I build the program from `testsupport::ProgramWords()` so it matches how the other tests invoke the tool. Parallel is an outside dependency, so the test probes `parallel --will-cite --version` first and calls `GTEST_SKIP` if it fails, rather than failing on machines without Debian's parallel. I keep this in its own anonymous namespace after the earlier batch tests.

The setup uses four takes, written with `WriteTake` and `SmallTake`. Takes a and b have good data. Take c has no data file, and take d has three columns where the row is two wide. The first run should make parallel exit 2, because it exits with the count of failed jobs. The job log should then give statuses 0, 0, 1 and 2, which shows that a missing file and a too-wide row really do differ. I read the log by splitting each line on tabs after the heading, taking the seventh field (Exitval) and keying by the last word of the ninth (Command). The `>>log.txt 2>&1` redirection is taken by the shell for parallel itself, so the command parallel writes in that column ends with the capture file. I also pin the converted text of a.dat and check that d.dat is untouched by its failed take.

Next, c.dat arrives and d.dat is exported again whole. With log.txt removed, `--retry-failed` should exit 0, leave log.txt empty, and produce the expected converted text for c and d. Checking that log.txt stays empty matters: it shows the retry ran quietly and that nothing else wrote to that log.

Last, I remove farm.log and run the whole list again. Every status should be 0, a.dat and b.dat should read exactly as before, and no backup such as `,a.dat.~1~` should exist. That is the "nothing converted twice" promise. If the tool recognised an already converted file but still backed it up or rewrote it, this check would catch it.

The only other thing this file needs is `<map>` for the status table. The README text probably deserves a second look to confirm it matches the flags and statuses this test pins down. The test compares exact output bytes, such as " 1.00\t 12.00\t\n", so a formatting change will surface here too. I accept that: this test is meant to guard the documented recipe.